Today, before CCO's page first answers, two misses in a row are taken to mean there is no CCO, even when CCO's process is still alive and just slow to start. The same happens when no process is known to hold the port. The watch should judge whether CCO is gone by whether its process still lives, at every stage. When CCO is hung, the output area should get a clear message.

The watch in `looked` now counts a miss and then judges it two ways. Before the first answer, or when `pid` is 0, two misses mean gone. After the first answer, a miss only means gone when `ProcessTree::exists(pid)` is false. That is wrong for a CCO that is still starting: a slow JVM easily misses twice and gets reported gone while it runs. The `pid == 0` case existed because the supervisor could adopt a CCO without knowing its process. Now the probe finds a real CCO process with its pid and sorts strangers on the port apart, so the supervisor can hand the watch a real pid. I'll make the gone test the single process-exists check. The header comment then says that until the first answer CCO is only "starting" and looked at on the given interval. The `watch` doc loses the "0 when no process…" clause.

The supervisor also needs one wording for the hung message. So I'm adding a static `hungLine(Timing, java)`. It gives the silent time as `hungAfter` times the larger of interval and deadline, and says whether a Java was asked for a thread dump. Tests should check that a starting CCO with a living process is never reported gone, however many misses it has. They should also check that a dead pid is reported gone on the first miss, and check the `hungLine` text both with and without a Java pid.